When a GeoClue location source is stopped and then started again, it keeps listening with the old subscription as well as the new one. Each location update is then read twice, and a handler can be left pointing at a source that has been freed. A source that is started again should read each update exactly once. Tearing it down should cancel whatever it is listening to. This matters because the app can call start and stop repeatedly, and duplicate reads or stale handlers lead to wasted work and possible crashes.

Right now `clientReady` assigns the result of `g_dbus_connection_signal_subscribe` for "LocationUpdated" to a plain `unsigned m_subscription`. A second start after a stop reaches `clientReady` again and overwrites that id. The earlier subscription is never unsubscribed, so it stays live and calls `readLocation` a second time for every update. The destructor only unsubscribes the last id, so an older subscription can outlive the object and call into freed memory. The destructor also returns early when `m_bus` is null. That was harmless before, but it ties unsubscribing to the bus member rather than to the subscription.

I could call `g_dbus_connection_signal_unsubscribe` by hand before subscribing again, or do it in `stop`. The same raw-id pattern also exists in `FreedesktopNotifier`, though, so a small move-only owner in the shared GObject handles header fits better. That owner is `DBusSignalSubscription`. It holds a ref on the connection plus the id, unsubscribes on destruction and on move-assignment, and offers an explicit `unsubscribe()`. Assigning a new subscription then cancels the old one by itself. In the destructor I call `m_subscription.unsubscribe()` first, and after that send "Stop" only when `m_bus` is set, the source is running, and there is a client path. The notifier's members become the same type, and its hand-written destructor goes away.

One edge case matters: the subscription has to be gone before the object is, and holding the connection ref keeps the unsubscribe valid even if `m_bus` changes. For the test, I run a fake GeoClue and start the source twice. Each round stops on the first fix. I wait for the service to see each stop, then check that there are two fixes and exactly two Latitude reads, one per update.